Importing an itinerary currently adds a stage with an empty place name when a line reads just "vicino a" with nothing after it, or when the place is blank. Such lines name no place, so they should be skipped rather than producing empty, misleading stages.

Today SalvaRigaItinerarioImportato does several things before it works out the place name. It builds the road text from s.strade, sets the road type and ferry flag, and records s.luogoPrecedente. Only then does it strip a leading "vicino a" with mid(9), trim and upper-case the result, and append the stage. If the input is "vicino a" alone, or only blanks, the result is an empty localita, but the stage is still appended along with its km values.

I'll compute localita first and return early when it is empty. That way a nameless line leaves no trace: no stage is appended and s.luogoPrecedente is not overwritten. Whatever follows later in the function is skipped too; that probably includes resetting the road and km trackers, which I still need to check. Those should carry over to the next real place. With luogo no longer reassigned, the parameter can become a const reference.

A test should check three things. "vicino a" alone adds no stage and leaves luogoPrecedente unchanged. "vicino a roma" still yields ROMA. A plain name still imports as before.